In the main form tests, the test that checks a second play ends the first for its window is never closed after its final StopSounds call. The five tests written after it therefore sit inside its body, indented one level deeper: the /FME stock rule test, the test of the open registration window following the monitor, the scaler options page test, the plug-in folders test and the group switch test. That nesting is not valid for test definitions, and the braces no longer match the namespace closers. Each of these should be its own test at namespace scope so the file builds and they run and report independently.

Reading the end of the file, ASecondPlayEndsTheFirstForItsWindow waits for secondEnded, checks firstEnded, calls services.StopSounds(), and then runs straight into the comment and TEST_F for StockedPicturesComeBackFromTheWindowOrTheScansAsFmeSays with no closing brace between them. Everything from there down to the end of AGroupSwitchLoadsThePluginsOfTheNewGroup is indented as if it belongs to that earlier test. The first of the closing namespace braces is what finally closes the play test, so the brace count comes out one short.

A TEST_F expands to a class definition plus out-of-class member definitions and a registration. Those cannot sit inside a function body, so probably this does not compile at all. If it somehow did, the five tests would not be registered as separate cases and could not be filtered or reported one by one. Either way, the cause is the single missing brace.

The fix I want is small in meaning but touches every line of the five tests. I close the play test right after StopSounds() and move the five tests out to namespace scope at the same indentation as the rest of the file. I could add the brace and leave the indentation alone, but that would leave five tests looking nested when they are not. Since they are being re-indented anyway, I also let lines that were wrapped only because of the extra indent rejoin where they now fit: the scan.txt write, the WithMenuWindow call with its lambda, DropFiles, and the PluginFolderEdit setText. The bodies themselves do not change: the same How cases and the fme loop, the same expectations and messages, the same timeouts and menu paths.

Once the tests are real cases, I need to check what they assert. ThePluginFoldersOfTheOptionsTakeEffectAtOnce expects the PNG to stay readable and "*.png" to stay in the mask after the program folder is unticked, with the comment that the program's own formats stay whatever the folders. That fits the SPIs test elsewhere, which now counts the loaders built with the program before any folder, and expects a relative folder to add nothing beyond that count and the real plug-in folder to add seven. The group switch test expects "*.mag" to be absent before the switch and present after moving to "Work", whose chosen folder holds the copied test plug-in. Its QTimer answers the message boxes with Yes, or OK when there is no Yes. Whether these tests still pass depends on the current plug-in loading code. That is the next thing to check, not something to assume.

There are some edge cases worth watching now that these tests run on their own. The registration window test waits up to 10000 ms for a fourth row and expects rows 1 and 3 to be selected, so it relies on the monitor polling inside that window. The stock test builds a fresh TMTOwner for each of the ten combinations and closes it with FormCloseQuery, so state should not leak between them.

Nothing new needs to be tested here. The check is that the file compiles, that all six tests are listed separately, and that each one passes on its own as well as together.